The five system categories of the "Типы" menu (no type, disliked, mark, liked, alarm) live in the program view options as five separate named booleans. They cannot be looped over, indexed or shared with the genre filter logic, so every caller has to name each field. Make them a set that can be addressed by category, with all still checked at start-up. The filtering behaviour must stay exactly as it is.

Today `views::SystemCategories` is a struct of five bools, each defaulting to true. `ProgramList::AddProgramRow` reads `sys.disliked`, `sys.liked`, `sys.mark`, `sys.alarm` and `sys.no_type` directly. It applies them in a fixed order, so a later rule overrides an earlier one: the love verdict, then mark, then alarm, then no type. The tests toggle fields by name, and this test builds its "without" cases from member pointers. I want the categories to become an enum-indexed set, declared next to the genre filter, so the view header includes `views/logic/genre_filter.h` and loses its own struct. The new type probably keeps one default-true flag per category in an `on` array, plus an index operator taking a `SystemCategory`. I'd rather do that than keep the named fields and add an accessor. Two sources of truth would drift apart, and an array lets the menu and filter code iterate over the categories.

The override order in `AddProgramRow` must not change, only how each flag is read. Every caller has to move over: the list code, this test, and the row-command test that switches off mark and alarm. The type also moves out of `views::`, so the qualifiers go. The table test already pins the semantics. Alarm off hides a programme despite its mark. No-type off hides despite the mark. Mark off still shows the programme through its reminder. Disliked off hides only the disliked one. Genres off still shows the categories.